The notifier, Orxbell, is not installed as a program that people can start. There is no menu entry for it, and nothing starts it when a user logs in to the desktop, so today it has to be launched by hand. Install it next to the other programs, with a menu entry and an XDG autostart entry. The autostart entry must start it with -s, so that logging in does not open the sign-in page. With the usual /usr prefix, the autostart entry has to land under /etc/xdg/autostart, not /usr/etc, because desktops do not look there.

The install test checks several things today. It checks that bin/Orxlink, bin/Orxrenew and bin/Orxmimic in the stage are executable. It checks that the Orxbell and Orxmimic translation folders hold de_DE and en_GB. It reads the systemd unit through `setting()` to confirm that ExecStart points at the staged connector. Orxbell is only present as translations. Nothing installs its binary or any desktop file. That matches the complaint: the notifier ships, but there is no way to launch it from a menu or at login.

For the test I need a reader for desktop entry files. `setting()` is written for unit files. A desktop file can carry other groups, such as [Desktop Action …] sections with their own Exec lines. A plain first-match key lookup could therefore pick up the wrong Exec. I'll add a small `desktopEntry()` helper. It tracks whether the current group header is exactly [Desktop Entry] and returns the text after the first `=` for a matching key. Values may contain `=`, so I take the rest of the line, not only the second section.

On the install side, the menu entry goes to share/applications/orxbell.desktop with Type=Application and Exec set to the absolute installed binary. The autostart copy goes to the system config dir under xdg/autostart, with the same Exec plus " -s". The delicate part is the prefix. The stage is installed under one prefix, and a packager may run `cmake --install` with `--prefix /usr` afterwards. If I bake Exec in with configure_file at configure time, it carries the configure-time prefix and is wrong after an override. The Exec value probably has to be computed from CMAKE_INSTALL_PREFIX inside the install script. The same goes for the sysconfdir decision. GNUInstallDirs maps a /usr prefix to /etc for the full sysconfdir, but that mapping is made at configure time. So the choice between <prefix>/etc and /etc also has to be made when installing. Otherwise a /usr install writes to /usr/etc, which desktops never scan. Because /etc is then an absolute destination, DESTDIR must still be prepended so that a staged package install does not write to the real /etc. I need to make sure the install code honours $ENV{DESTDIR} for that path.

The binary must also be added to the installed targets, so bin/Orxbell shows up in the stage. Both desktop files should belong to the default component. The /usr test installs only the "Unspecified" component, and the entries have to be in it.

For coverage, the existing stage check gets bin/Orxbell added to its list of executables. A new test reads both staged desktop files. It checks that the menu Exec equals the staged program path and the autostart Exec equals that path followed by " -s", with Type=Application in both. A second test reinstalls into a temporary DESTDIR root with `--prefix /usr` and component Unspecified, using the test's existing `run()` helper with an environment. It expects etc/xdg/autostart/orxbell.desktop under the root with Exec "/usr/bin/Orxbell -s", and usr/share/applications/orxbell.desktop with Exec "/usr/bin/Orxbell". It asserts that usr/etc does not exist at all, which catches a stray copy as well as a misplaced one.

The reinstall relies on ORX_CMAKE_COMMAND and ORX_BUILD_DIR being compile definitions of this test. I still need to check whether the test target already defines them or whether its CMake setup must pass them in.